The data folder lock misjudges other copies. It decides whether a lock is stale from the process number it names, but that number may since belong to another program, another user or a hidden process. Print-to-PDF also offers no sensible file name the first time.

The main window keeps the data folder's lock as a std::unique_ptr<QLockFile>. The lock module reads a process's facts from /proc and uses IsCopyOf to decide whether the named process is still a copy of the program. That goes wrong when a number is reused, when the owner is another user whose program file we cannot read, or when the system hides the process. I am moving the lock to one judged only by whether some process holds it flocked, which /proc/locks shows to any user. The lock file still carries the lines QLockFile writes, so older versions still read it. The holder becomes a small owning type in the lock module that releases the lock and removes its file when it goes. In this header I swap the QLockFile forward declaration for that type and change dataLock_ to match. The code that takes the lock probably needs a look too.

Separately, the print commands should offer a PDF file named after the job, in the job folder, until one has been written. That needs a declared helper on the window. The panel dialog and the label dialog each get a field for it, which the window probably fills. Tests should cover three things. A leftover lock whose number now names an unrelated process must be removed. A lock held by another process must be reported as held on this machine. Two copies starting together must never both take the folder.